Two problems in the converter window. On first start the output field shows the tool's own folder. When the tool is installed in a system folder the user cannot write there, so the first conversion fails. When that folder cannot be written, is missing, or is not a folder at all, the field should start at the user's home folder instead. Second, when a status message holds a long path, its tooltip grows wider than the screen and is cut off. The tooltip should still show the whole message, wrapping so that it stays on the screen.

Today the window seems to take the output field's starting value straight from the tool folder. The test suite checks `startState` but never checks where the output field starts relative to the tool folder. For the status box, `longStatus` checks that the tooltip equals the message exactly: `missing + " not found"`, and later "No input file". That means the tooltip is plain text. Qt does not wrap a plain-text tooltip, and a path has no spaces to break at anyway. So a long missing path produces one very wide label that runs off the screen edge.

For the output folder, I plan a small starting-folder function in the window. It keeps the tool folder only when it is a directory and the user can write to it, and otherwise returns the home folder. I use `QFileInfo::isDir` together with `isWritable` rather than trying a test write. That check relies on the system's own access test, so a read-only file system counts as unwritable even for root. `toolFolder()` must keep reporting the real tool folder, because other code probably uses it to find the tool's own files. Only the output field changes. The home path is returned with native separators. On Unix this should match `QDir::homePath()` in a comparison, but I should check that on Windows.

For the tooltip, I turn the status into rich text so Qt will word-wrap it within the screen width. I place zero-width spaces after every `/` or `\`, and after any run of 40 non-space characters, so that a path has places to break. I also HTML-escape the text, because a path may contain `<` or `&`. A simpler option would be to cut the tooltip short, but the point of the tooltip is to show the whole message, so wrapping is the right choice.

The existing comparisons in `longStatus` then no longer hold. I add a `ToolTipText` helper that parses the tooltip through `QTextDocumentFragment::fromHtml`, takes the plain text, and removes U+200B. The test keeps asserting the visible text while ignoring the markup and the break points. Then I call `QToolTip::showText` near the right edge of the log box, so the label would be pushed off-screen if it did not wrap. Using `QTRY_VERIFY`, I wait for a visible top-level `QTipLabel` and require its `frameGeometry` to lie inside the screen's geometry. The failure message prints the size and position. Finally I hide the tip so later tests start clean.

For the start folder I add a data-driven `outputStartsWritable` test with four cases: a writable tool folder, a read-only one, a missing one, and a plain file standing where the folder should be. Only the first should keep the tool folder. Each case builds its folders in a `QTemporaryDir`. I strip the write bit from "read-only" and restore it in a `qScopeGuard`, so the temporary directory can still be removed. If the folder remains writable after that, the test probably runs as the superuser, so it skips rather than failing.

The test needs a way to build a window for a given tool folder, along with `outputFolder()` and `toolFolder()` accessors. I will write it against a `DrivenWindow` built from a path and still need to confirm that the helper supports that. It also needs the extra includes: `QScopeGuard`, `QScreen`, `QTextDocumentFragment` and `QToolTip`.